The first frame drawn into an image sizes the background and ceiling pictures by the pixel size of the picture file. Now that pictures can be loaded at a larger drawing scale, a file may hold more pixels than the area it covers on the 350×350 field. The background would then spill past the field, and the ceiling picture would stand in the wrong place. Each picture should cover exactly its nominal field area, whatever the resolution of the file it came from, so that the first frame matches the live game.

Today draw_sprite reads picture.getSize() and builds a rectangle of that width and height at the given position before handing it to fill with the picture as texture. That works only while one file pixel equals one field pixel. With the assets now loaded through a scale-aware loader, a file's size says nothing reliable about field coverage. The canvas in draw_first_frame is still window_size square in field pixels, so a doubled tlo would produce a rectangle twice the field. The belka rectangle would also grow, yet its top is placed at s.poz_belki - ceiling_picture_height, so its bottom edge would no longer meet poz_belki.

The field size belongs to the picture's identity, not to its pixels, so I pass the DataFile into draw_sprite and take entry.width and entry.height from data_file(file). The data file table is meant to give the field pixels each picture covers, so it is the single source for this. I could divide the file size by the picture scale instead, but draw_first_frame has no scale to hand, and rounding could drift. draw_bar already takes explicit sizes and needs no change. Both callers, tlo and belka, get their DataFile.

One thing still needs a look. fill has to map the texture across the rectangle in proportion, and not copy it pixel by pixel, or a larger file would still show only its top-left corner. The belka entry's height should also agree with ceiling_picture_height. A test should draw the first frame with a picture whose file size differs from its table entry, and check that the background still covers exactly the field and the ceiling's bottom lands on poz_belki.